Each start sets the preferences store's keys again from the server's replies, such as the shop id and the chosen community name. Today this rewrites the preferences file and syncs it to disk even when every value is unchanged. That is wasted disk work on every launch. Setting a key to the value it already holds should leave the file untouched. A real change must still be written and read back.

The existing tests show that UserDefaults::standardUserDefaults() persists to an owner-only file at filePath() when synchronize() is called, and that the file survives a reopen. As far as I can tell, every synchronize goes through a fresh save file that replaces the old one, whether or not anything changed. So each start that re-sets "FPShopId" and "selectdCommunityName" from its replies pays for a full write and sync. I could add a dirty flag inside UserDefaults. I would rather make the archive writer compare the bytes it is about to write against what the file already holds. That covers the cache files too, not just the defaults. The archive writer skips the write only when the file is a plain file, not a symlink, is owner-only, and holds exactly those bytes. Anything else is written again, so loose permissions get corrected. UserDefaults probably writes through KeyedArchive, but I still need to confirm that its synchronize has no separate path that writes regardless.

The test should detect "left as it is" without timing tricks. Since a save file replaces the old file with a new one, the inode changes on a real write. Comparing st_ino from stat() before and after is a direct signal. I set both keys, one of them a Chinese name so encoding stays stable, synchronize, and record the inode. Setting the same values and synchronizing again must keep that inode. Setting "FPShopId" to "12" must give a new inode, and the new value must read back.